The test sources are out of step with the project's formatter settings. In this file, a trailing comment on one data row is not aligned with its neighbour's comment. I want a formatting-only pass that makes the file match the formatter's output, so future formatter runs produce no noise, while leaving every test value untouched.

Two adjacent data rows in the rounding test carry trailing comments, "// 543.75" and "// 652.5". The first row is shorter than the second, so its comment sits to the left. A formatter set to align consecutive trailing comments would pad the shorter row so both comments start in the same column. This is the only change in this file: the numbers (6525 at 120 giving 544, 6525 at 144 giving 653) and the row names stay exactly as they are.

The same pass touches other test files too: it rejoins a wrapped lambda argument and splits long newRow streams. So the real work is running the formatter across the tests rather than editing by hand, which keeps the output consistent with whatever configuration the project uses. Since nothing semantic changes, no new test is needed. The existing data-driven cases should pass unchanged, and a second formatter run should produce no further edits.